mq418 can only update one analyser per run. At the bench we plug in several MQ-418s at once and want to update them together: with --device given more than once, with --all, and through a waiting "station" mode. That only works if the output stays readable while they run in parallel. Every line, problem and JSON object must say which unit it belongs to. Each unit needs its own progress bar, and output from different units must never interleave mid-line. Otherwise the logs are useless and a failed unit cannot be identified.

Today Output holds a json flag, a quiet flag and two FILE pointers, and writes straight to them. That is fine with one unit and one thread. With several units each running on its own thread, I need per-unit identity, and every write has to go through one shared lock. A bare printf from two threads can tear a line. A JSON object that gets split makes --json output unparseable.

My approach is a forUnit method that returns a copy of the Output carrying a unit descriptor (serial, USB serial, port) and a line prefix such as "MQ418-000124: ". The copy shares a Shared block, held by shared_ptr, with the run's own Output. That block holds the mutex and an optional UnitBoard pointer. I prefer this to wrapping each unit's observer in its own locking sink, because the copies can be passed by value and still serialise against the parent's writes. A null unit_ marks the run-level output.

With a board set on a terminal, the bars are redrawn in place. Ordinary lines then have to be written above the board, so a private write() funnels every line and problem through one place that knows about the board. TerminalReporter locks output_.lock() when it updates its slot, so drawing and writing can't collide. ReportTrace gains a matching writeInto for prefixed shared traces. Tests should check three things: each JSON object from a unit output includes its unit; each line starts with the prefix; concurrent writes from several unit outputs produce whole lines only.